When every API slot is taken, new clients get no answer. They sit in the kernel's queue until a slot frees, and nothing tells them to try again later. Clients on the local network can also take all the slots, which locks the local user out of their own server. Loopback connections are accepted no matter which account on the machine opened them. A full server should answer at once with a "too many connections" reply that says when to retry. Network clients should be held to a share of the slots. Loopback connections from other accounts should be refused.

Today the listener is a plain QTcpServer with one pending connection allowed. acceptConnections pulls sockets while fewer than maxConnections are open, and leaves the rest in the kernel's backlog with no reply. Connections are held in a QSet, so the server cannot tell a loopback client from one on the network. It also never looks at who owns the peer socket. To check the owner and the endpoints I need the raw descriptor before Qt wraps it, and the addresses must be read right away, because once the client is gone they cannot be read. So the listener should hand each descriptor to a new accept(int fd). That function reads the endpoints and closes the descriptor if they cannot be read. It refuses a loopback peer whose owner is not geteuid() with 403, and it refuses with 503 and Retry-After when the total or the LAN cap is reached. Only after that does it wrap the descriptor in a QTcpSocket.

I swap the QSet for a QHash from connection to a "client is on the local network" flag. connectionFinished can then decrement m_lanConnections, which lanConnectionCount exposes. Refusals cost writes, so refuse() counts them in m_refusals, and past maxRefusals the client is simply closed. A short timeout bounds how long a refused client has to take its answer. The backlog grows to listenBacklog so that waiting clients are not dropped. The header no longer needs QSet and needs a forward declaration of ApiReply. HttpConnection now takes the peer address and port.

Tests should pin down these behaviours. At maxConnections a client gets 503 with Retry-After. LAN clients stop at maxLanConnections while loopback clients still get in. The LAN count returns to zero after those clients close. Refusals beyond the cap close the socket without a reply.